The file-local helper structs in the stick-plot layout code don't follow the project's naming convention. Everywhere else, types carry a leading T (TStick, TStickPattern, TPlotAxis, TPlotPicture), but the anode table entry, the plot frame and the placed-stick record inside the anonymous namespace are named plainly. That makes them read like variables or functions at a glance and is inconsistent with the rest of the codebase. Please bring these local types in line with the convention. The plot output and the public functions (AnodeAxis, AnodeNames, LayOutStickPlot) must behave exactly as they do now.

Three structs in the anonymous namespace hold the working data for the stick plot. Anode pairs an anode name with its K-Alpha1 wavelength in angstroms and backs the constexpr array kAnodes. Frame records the plot area's Left, Top, Right and Bottom, the XMin/XMax range and YMax, and has X and Y mapping helpers. Placed pairs a stick's x value, either d or 2θ, with a pointer to the TStick it came from. All the public-facing types already use the T prefix, so these three stand out, and a bare name like Frame or Placed is easy to mistake for a value rather than a type.

The need here is consistency, not a fix in behaviour. I'll rename the three types to TAnode, TFrame and TPlaced and keep their members, layouts and initialisers exactly as they are. Since they sit in an anonymous namespace, their linkage is internal. Nothing outside this translation unit can refer to them, so the headers and other files probably need no edits. Even so, I'll grep for the old names across the project to confirm nothing depends on them.

One alternative would be to leave the types alone and add aliases, but that keeps two spellings alive with no benefit. Another would be to pull these types into a header under the new names, which widens their scope for no reason. A plain in-place rename is the smallest change that reaches the goal.

Every use site has to follow the rename. For the anode type, that means the kAnodes array's element type and the range-for loops in AnodeAxis and AnodeNames. For the placed record, it covers the return type and local vector in PlaceSticks, the parameter of SetXRange, the lambda comparator passed to std::minmax_element, the const local in LayOutStickPlot, and the loop over placed items. For the frame, it covers the SetXRange and AddAxes parameters and the brace-initialised TFrame in LayOutStickPlot. That initialiser, {70, 40, picture.Width - 20.0, picture.Height - 55.0, 0, 1, 125}, relies on member order, so I'll leave the member declarations untouched to keep it valid. The aggregate initialisers for kAnodes work the same way and stay as written.

There are few edge cases because the logic doesn't change. I should still check that no local variable or parameter happens to share a name with the new type names; the locals in view are frame, placed, known and item. The rename must not touch Frame-like words inside comments or strings either. The comment "The picture's frame" can stay as prose. I'll also look for any other file-local struct in the unshown parts of this file that still lacks the prefix, so the convention is applied across the whole file.

Existing tests should pass unchanged, and that is the real check. For a sharper pin I would rely on tests that already exercise LayOutStickPlot, AnodeAxis and AnodeNames. AnodeNames should return the six names in table order. AnodeAxis should match names case-insensitively and return std::nullopt for an unknown anode. The laid-out picture for a fixed pattern should keep the same line and text coordinates, including the empty case with its "No diffraction lines" message. If those tests don't exist yet, a snapshot of one small picture would guard against any accidental change during the rename.